On the spreadsheet page, the "Visit several pages at once (each page still gets its full two seconds)" checkbox sits on the same row as the scan buttons (Resume, Retry failed rows and the rest). Its label is long, so the row gets crowded and the text can be squeezed or cut off. The pace choice should sit on its own line under the scan buttons, fully readable, while the top panel still fits everything without clipping.

In buildScanControls the scan buttons go into a horizontal box, `buttons`. After Button_Retry comes a 6-pixel spacing, then CheckBox_Several_At_Once, then a stretch, and the whole row is added to the vertical `layout` of `controls`. The checkbox's label is long, so it competes with the buttons for width on that one line. I will take the checkbox out of the button row and add it to `layout` directly after the button row, so it lands on a second line under the buttons. The spacing only separated the buttons from the checkbox, so it goes too. The stretch stays, so the buttons still pack to the left. Nothing else about the checkbox changes: its object name, its initial state from ScanSettings::readSeveralAtOnce and its toggled connection stay as they are.

A second line needs vertical room. Panel1 has a fixed height of 73 in buildSpreadsheetPage, which was probably sized for a single row. I will raise it to 96 and leave a comment saying why, so nobody shrinks it back. I should also check that List_Failed_Rows, which shares Panel1, still looks right at the new height. A test could look up CheckBox_Several_At_Once by object name and check that its parent layout is the vertical one and not the button row. It could also check that Panel1's fixed height is 96, so the checkbox isn't clipped.